The media grid is never narrower than its tiles' natural size, so a narrow window makes it scroll sideways, and wide windows leave thumbnails small. Rows should always fill the view's width, with thumbnails sized to their column, and Ctrl+wheel should zoom like image viewers.

Today GridGeometry takes a tileMinimum QSize. Its width is the larger of availableWidth and the columns times the tile's minimum width plus the gaps, and its row height is the tile's height. So the grid is never narrower than its tiles demand, and a narrow view scrolls sideways. I want the column width to come from the view instead. The height then follows from that width: the thumbnail's room plus the margins and name row, which TileGrid works out. So the constructor takes a plain rowHeight. It keeps a floor of one pixel a column plus the spacing, so a tiny view still gives positive sizes. I also add a static columnWidth that shares availableWidth out after the gaps, clamped to at least 1, so TileGrid can compute rowHeight before it has any geometry.

Elsewhere, TileGrid turns off the horizontal bar and keeps the vertical one always on. Otherwise the bar appearing would change the width, and with it the rows and whether the bar is needed. PictureLabel must accept any size and scale its thumbnail. Tests should pin down columnWidth with spacing, zero or negative columns, and widths below the gaps, and check that m_width never exceeds availableWidth when the view is wide enough.